The lists of supported input types live in several places that can drift apart. The image and Office extension sets are in convert_one, the Office converter hard-codes its own .doc/.xls checks, and the GUI file dialog carries its own filter string. I want one definition of which extensions are accepted and which family each belongs to, so routing, Office app choice and the dialog filter always agree.

Right now this file keeps two private std::array tables, one of seven image extensions and one of five Office extensions. It exposes is_image_extension and is_office_extension through the header. Elsewhere the Office converter compares against ".doc"/".docx" and ".xls"/".xlsx"/".xlsm" inline, and the GUI spells out a filter string by hand. Adding one extension means editing three spots, and one of them is easy to miss. I'm moving the knowledge into a shared input_kinds module. This file drops its tables and both helpers, includes the new header, and keeps route_for. The header loses the two declarations.

Callers of the old helpers need checking. route_for probably uses them, so I have to confirm the shared header still provides something equivalent. Anything else that includes only convert_one.hpp for them will need the new include too. Tests should pin that every extension in the old sets still routes the same way, including .jpeg, .tif and .xlsm. They should also check that each Word and Excel extension maps to the right application, and that the dialog filter lists all of them.